Compact gives a catalog a new compression dictionary whenever the catalog has grown well past the text its current dictionary was made from. It does this without checking whether the new dictionary actually compresses the catalog better. As a result, compact can rewrite every page of a catalog and leave the library no smaller, or even larger. What is wanted is that compact renews a catalog's dictionary only where a new one makes its pages smaller. A catalog its dictionaries already serve well should be left untouched. Compact must never make a library's pages larger, and compacting twice should change nothing the second time.

Today compact decides to renew a catalog's dictionary on growth alone. Once the catalog's pages take four times the bytes they took when the dictionary was made (trained_bytes), it builds a new dictionary and compresses the whole catalog again with it. Growth says nothing about whether the old dictionary has stopped fitting. A catalog that grows fourfold on the same kind of text gains nothing from a new dictionary, yet every page is still rewritten. The new dictionary is also built from the samples' last bytes, which stand only for whatever was written last. When it is applied to the whole catalog, it can do worse than the dictionary it replaces.

The fix in the library is to let MakeCatalogDictionary take an optional check. Compact passes one that tries the new dictionary on some of the catalog's pages. It keeps the dictionary only if it saves at least the set gain (kRenewGain, 2%). Otherwise nothing is stored and nothing is recompressed. I prefer this over raising the growth threshold or adding another size heuristic, because only an actual trial says whether the pages get smaller. Compressing the whole catalog and then comparing would answer the same question at the cost of doing all the work first. The trainer also moves to zstd's fast cover, with the host attributes as a separate tail. That way the dictionary stands for the segments that recur across the samples and not just the last ones.

That change breaks the current test, CompactRenewsTheDictionaryOfACatalogThatGrew. It writes 70 entries and then grows the catalog to 400, all with notes drawn from the same word list. A new dictionary over the same text will probably not clear the gain, so compact would rightly keep the old one and the test's expectations would fail. The test needs a catalog whose later text really differs from what its first dictionary was made from.

So Notes takes the word table as a parameter, defaulting to kWords. I also rename its local word count to `count` so it does not clash with that parameter. The index is still taken modulo the size of kWords, so the later table must be at least as long; kLaterWords is built with that in mind. I add a new table of later words that shares about half its words with kWords. The fixture gains a `later_` threshold, defaulting to 1 << 30 so every other test writes exactly what it did before. A NotesOf(i) helper picks the table by entry index, and both WriteNotes and ExpectNotes go through it so that reading back checks the same text that was written. The test sets `later_` to 70, so the first dictionary comes from the original words and everything after is mostly new.

The test should pin down three things. First, after compact the old dictionary is gone and a new one is named, as it already checks. Second, the sum of page data lengths after compact is strictly less than before, so a renewal that does not pay would fail. Third, compacting a second time keeps the same dictionary id as `now`, leaves the page sum exactly equal to the first result, and still reads back all 400 entries. On that second compact, the catalog has probably not grown since its renewal, so compact likely will not even try. Either way the assertion catches any churn.

The test is renamed CompactRenewsADictionaryOnlyWhereANewOneIsSmaller, and its comment now states the rule that compact never makes a library's pages larger. Other fixture users are unaffected because of the default `later_`. The header comment in the library should also say that the catalog is compressed again only when the new dictionary makes the pages it is tried on smaller.